Importing a YAML configuration quietly names the working image after the YAML file, with ".dat" as its extension. That image is also treated as unchanged. So Save can overwrite a data file beside the YAML that the user never chose, and Close, New or Open do not offer to save the imported data. An imported image should instead be unnamed and unsaved, like a new image, so that the user is asked to save it.

Right now importConfiguration adopts the parsed image and then calls file_.setFromPath on dataFileBeside(lastChosen_). That helper swaps the YAML path's extension for ".dat", and readChosen records lastChosen_ only so the helper has a path to work from. The effect is that the image gets a file name the user never picked. Because savedImage is never touched, the prompt before Close, New or Open probably sees the image as equal to what was saved and skips asking. The fix is to behave as a new image does: call file_.resetFileName() and set data_.savedImage to clearedImage(). No real image is all 0xFF, so the imported image counts as modified until it is saved.

With that, dataFileBeside and lastChosen_ have no remaining use and can go, and the header comment needs rewriting. The round-trip test should start from a named file such as "old.dat". After import it should check that fileName() is the default name, that isModified() is true, and that DataFileFlows::promptSaveChanges asks the save-changes question.